Several test suites each build their own scratch folder by hand: the temp directory, a prefix, the process id and the current test's name, then wipe and recreate it. The save-as tests also keep a private copy of a "read the whole file as bytes" helper that the shared test support already offers. The copies can drift apart, and at least one suite omits the test name, so its folder is not per-test. I want one shared way to get a clean per-test folder and one way to read a file's bytes, used the same way by every suite.

Right now the SaveAs fixture's SetUp composes its directory itself. It joins temp_directory_path with "corvane-save-", the pid from ::getpid() and current_test_info()->name(), calls remove_all, then create_directories. The export, read, and signal command fixtures repeat that sequence with their own prefixes. The WriteProgress keep test does something weaker: its folder is "corvane-keep-" plus the pid only, with no test name. The SaveAs file also defines a local fileBytes that opens the path in binary and drains it through istreambuf_iterator. That body matches bytesOf in the shared support header, which takes a filesystem path.

The cause is plain duplication. Each suite grew its own copy, and nothing keeps the copies in line. The folder naming matters because suites can run side by side. Pid plus test name keeps two tests from wiping each other's files, and the keep test currently lacks the name half.

I'll put a single inline freshTestFolder(prefix) into the support header next to bytesOf. It builds "PREFIX-PID-TESTNAME" under the temp directory, removes anything already there, creates it empty and returns it. Cleanup stays with the caller, because every fixture already has a TearDown that calls remove_all on dir, and I don't want to move that into a helper with hidden ownership. An RAII folder object would be tidier, but it would change every fixture's member type and TearDown for no real gain. The header then needs gtest for the test name and unistd.h for getpid. Both arrive as includes there, and each suite drops its own copy of the logic.

In the SaveAs file, SetUp becomes dir = freshTestFolder("corvane-save"). The prefix keeps the old naming apart from the trailing dash. The local fileBytes goes away, and every call switches to bytesOf: exported(), the defaults test, the silence test, the changed-level test, the float-format test and the other-writer test. Passing a std::string path into bytesOf converts implicitly to a filesystem path. I still need to confirm this file includes the support header; if it doesn't, the include has to be added. The read command suite needs that include added.

While I'm in the signal suite, its two noise tests each open the file with libsndfile and compute an RMS inline, and the two copies differ: one sums in long double, the other in double. I'll fold both into static samplesOf and rmsDbOf helpers that use long double. samplesOf sizes its buffer as frames times channels, so a multichannel read cannot overrun it. Inside a helper, ASSERT can't abort the test, so I switch to EXPECT and return an empty vector when sf_open fails.

No behaviour under test changes, so the existing expectations stand as they are. For example, 44 + 441000 * 4 bytes for the default save and 80 + 44100 * 8 for the float one. After the change, each suite should still pass alone and when suites run in parallel. The keep test should now get a folder of its own test name, and leftovers(dir) should still come out empty where the tests expect it.